Windows opened after the first are meant to look exactly like "main", apart from their label and launch file. Today their page, title and sizes are a separate hand-written copy that can quietly drift from main's. The main window and every later window should come from one shared description.

At the moment app_setup copies label, page, title and the four sizes field by field from the configured "main" entry. new_window does not use that entry at all. It hard-codes "index.html", "Zorv", 1180 by 860 and a minimum of 480 by 360, so changing s_main_window would leave later windows behind. Both paths then call dress_window, which lives with the setup code and is declared in its header. This header is the one for the windows after the first, and dress_window is the only reason that code includes setup.h.

I'll put the entry-to-options copy in one place beside WindowEntry, as window_options_of. I'll also expose the preset entry so new_window can start from it and only overwrite the label. dress_window belongs here, since it dresses every window the host opens.

One point needs a look. new_window uses the built-in preset, while app_setup uses main_window_entry from the context. I should confirm those always agree. A test should check that a new window gets main's page, title, sizes, start script and decorations, and a distinct label.